The test support sources, including the LoopbackServer implementation, do not match the project's clang-format style. Constructors break before their initializer list, and one-liner member functions are crammed onto a single line. These are whitespace-only differences, but they make format checks fail and clutter later diffs. The code should be reformatted to the style with no change in behaviour.

Right now LoopbackServer's constructor puts the member initializer for m_server on its own line, indented under the signature. base_url() has its whole body on a single line with the signature. The configured formatter wants the reverse for both. A short initializer list goes on the same line as the constructor signature. A function body goes on its own braced lines, even when it is a single return that builds the scheme, the loopback address and the port. Nothing about the handler lambda, the destructor or answer() needs to change here. I am only making the layout match what the formatter produces, not hand-picking a style.

The other test helpers need the same pass for consistency: long calls rewrapped, includes sorted, designated initializers split one per line, and adjacent string literals broken apart. These edits must stay whitespace-only. The adjacent string literals are the one spot to watch, because the hex escapes are split on purpose and must keep their pieces. No new test is needed; the existing suite should pass unchanged, and re-running the formatter should leave the files untouched.